The FTP client sends file names, the user name and the password to the server exactly as given. If one of them holds a line break, for example a name decoded from "%0d%0a", the server reads the rest as separate commands, such as a DELE. Such arguments should be refused with an exception before anything reaches the server.

Today Get builds "retr " plus the source name, Put builds STOR, APPE or STOU plus the destination, and Connect sends "user " plus FUser and "pass " plus FPassword. Nothing looks inside these strings, so a CR or LF ends one command line and starts another. I want each argument checked for CR and LF, throwing EIdException. The checks go where the public calls enter, not deep in SendCmd. That way Put and Get fail before any PORT, PASV or data channel setup goes out, and the file-destination Get fails before it creates a local file. A refused call then leaves the control connection usable. For Connect the check runs after the 220 greeting, just before USER is sent.

The test should pin down that nothing extra goes on the wire. After login, Put with "\r\n" and Get with a bare "\n" must both throw while the client stays connected, and the server's next read must be end of stream. A second server has the user name carry the line break. Connect must throw, the client must end up disconnected, and the server must read only end of stream. I still need to confirm that Connect drops the socket when it throws.